The audio sample rate and the audio spectrum width are each defined separately in several places: in the panel's header and in several of the receiver's source files. The copies can drift apart. The panel should take these values from the one shared definition the receiver uses, so there is a single source of truth.

The panel header declares its own AudioSpectrumWidth of 24000 and AudioSampleRate of 48000 as static constexpr members of the class. The receiver sources keep their own anonymous-namespace copies too, some as double and some as uint32_t. Those receiver files are moving to a shared StreamRates.h. If the panel keeps its copies, they no longer have a counterpart on the receiver side and could go stale. So I drop the two members and include receiver/StreamRates.h, which the panel code can then use by the same unqualified names.

One detail is the type. The receiver now passes AudioSampleRate directly to SetSize, and the panel's member was uint32_t, so any panel code that does integer arithmetic with these values still needs a look. Anything outside the class that refers to them as a member of the panel class will stop compiling and needs to switch to the shared name. A build check is the main test. A small assertion that the audio spectrum width is half the sample rate would pin the pair together.